copyFileAtomic always replaces whatever is already at the destination path. writeFileAtomic can be told to keep an existing file instead. Callers that copy from an open file need the same choice, so they don't clobber a file that is already there. Replacing should stay the default.

Today copyFileAtomic hands its copyRange lambda to writeAtomic with Existing::kReplace hard-coded, so there is no way to ask it to leave an existing file alone. writeAtomic already takes an Existing value, and the KeepModeNeverOverwrites test shows that the keep path refuses with "already exists". The least change is to thread an Existing parameter through copyFileAtomic. It defaults to kReplace so that current callers keep their behaviour. I could have callers check for the file first, but that would race the atomic rename, so the decision belongs inside writeAtomic, as it already does for writes.

The declaration and the definition both need the new parameter. The test should open the existing file and call copyFileAtomic with kKeep on that same path. It should check that the call fails with "already exists" and leaves "first" intact. Then it should copy bytes 1..3 into a new path, expect "irs", and confirm exactly two entries, so no temp file is left behind.